When a save names a matter or contact that is no longer in the data file, the refusal hedges: "Matter N no longer exists: another station may have deleted it." The program cannot actually tell whether a number was deleted if it sits below the highest number ever deleted. Users need the refusal to state plainly what happened. If another station deleted that number, say so outright. If no station ever deleted it, say that. In files written by older versions, which kept no record of individual deletes, claim neither. New numbers must still go above every number ever given.

As far as I can tell, the file keeps only a single figure per never-reused key: the highest number it has deleted, stored in zRowIdsUsed under "table.column". When a write names a missing matter or contact, the refusal can only compare the number with that figure. At or below it, the number might have been deleted, so the message hedges with "another station may have deleted it". Above it, no station can have deleted it, so the message says so. The hedge is honest but unhelpful. A number below the highest deleted one is usually a matter that really was deleted a minute ago, and the user deserves a plain sentence.

The root cause is that one high-water mark cannot answer "was this number deleted?" for anything below it. So the file has to record each deleted number of the keys that other tables point at. A per-table tombstone column would be the other route, but it would change every row's meaning. A small side table keyed by name and number is cheap and only grows with deletes. The schema side creates that table and restricts it to never-reused single-column keys that some InTable check actually looks up. The connection layer probably needs a keepsNumbersDeleted probe beside keepsRowIdsUsed, asked once per connection.

Old files are the real edge case. A file an older program wrote has a highest-deleted figure but no list. When the record is first made, I store a "kept above" entry: the larger of the highest row and the highest number deleted. At or below that mark, an absent number that is not in the list is unknown. The refusal then says only "is not in the data file: choose a contact…", with no claim either way. A number above the mark that is not in the list was never deleted. Any number in the list is a delete, whoever made it, even if it lies below the mark. Making the record has to be idempotent across stations, so the insert is conditional on the table not existing and takes the max on conflict.

The wording changes everywhere. It becomes "The matter %1 has been deleted by another station. Nothing was saved." and "The matter %1 is not in the data file, and no station deleted it…", and the same for contacts. The title stays "Matter Not Found". The existing relation tests need their expected strings updated. The document register's Save and Cancel prompts will carry the new sentence, and they name the matter by short name.

The new test has to pin down several things. First, a delete by another connection, on a matter and on a firm that are not the highest rows, is reported as a delete. In that case nothing is written: no task and no person. Second, I build an older-style file. I use schema::createDataFile, add firms 500 and 502, drop zNumbersDeleted, and set Firm.ContactCode's highest to 510. Then I open it fresh, so the record is made with 510 as the kept-above mark. Another station then deletes 502. With that setup, 502 must read as deleted. 501, 505 and 510 must read as unknown, which covers both the inner range and the inclusive bound. 511 must read as never deleted.

Finally, the test checks that only one firm remains and that the next firm added gets 511. That proves numbering still respects the old high-water mark and the new delete alike.